Every place that receives a string from the toolkit (encoded text, decoded text, resource texts, parameters, file names, signer names, key user IDs, start notes) has to remember to call ToolkitFree itself, on every exit path. That is easy to get wrong and clutters the GUI code. These strings should be released automatically and turned into QString or std::string consistently, with a missing string treated as empty.

Today each caller declares a raw `char*` set to null, passes its address to calls such as `EncodeText`, `DecodeText`, `GetText`, `GetString`, `GetFileInfo` or `ReadSignature`, usually converts the result with `QString::fromUtf8`, and then calls `ToolkitFree`. `BitBtnEncodeClick` needs a second free on its early-return error path. `AskFileForNewSecret` only frees a name it never reads. Each caller also repeats its own null check before converting. I will introduce a small owning holder, `HeldString`, whose destructor frees the buffer. It fills through the same out-parameter, tests as true when non-null, and offers `Text()` for a QString and `Str()` for a std::string, both returning empty on null. An owner type is better than a free helper called after each use, because the early returns are exactly where frees get missed.

The holder must still convert to a plain `char*` for the decode path. There the plaintext is wiped with `zk::Wipe(plain, strlen(plain))` before the end of scope. The destructor's free then runs after that wipe, so the order stays right. I still need to check how the toolkit signatures accept `&holder` where they took `char**`. Tests should confirm that error returns leak nothing, that a null result gives empty text, and that decoded plaintext is wiped before it is freed.